Our socket and link test suites overlap. Several behaviours are checked twice: interrupted blocking calls, a refused connect, a critical section that can be re-entered, a shutdown that wakes a blocked read, and the absence of SIGPIPE. The duplication makes the suites slower and noisier. The Link exchange test also runs a signal-sending thread against a 24 MB transfer, which hides what it is really testing. One skip message points at a Socket test under a name that no longer exists. I want each behaviour checked once, in the suite that owns it, with comments that say where the rest lives.

The Link exchange test, PayloadsBothWaysWithThePeersTextUnderSignals, does two jobs. It installs a SIGUSR1 handler without SA_RESTART and starts a "pest" thread that keeps killing the process until both recorders have their frames, so every blocking call can see EINTR. On top of that it checks payloads of every kind both ways over IPv4 and IPv6, with the peer's text in the trace prefix. Retrying an interrupted write belongs to the platform layer's tests, so the Link test only needs the exchange. I will drop the handler, the pest thread, its done flag and the restore of the old handler, and rename the test to PayloadsBothWaysWithThePeersText. The frame, end-count, host-name and trace-prefix checks stay as they are. A short note in the comment will say that interrupted writes are the platform suite's concern. With no signal calls left, the signal.h include goes. The atomic include probably stays because the stress test still uses atomics, but I need to check that before touching it.

The platform file gives things back the other way. Its socket round-trip test stops checking that a shutdown wakes a blocked read and that no SIGPIPE arrives. Its lock test drops the re-entry check and keeps readers and writers. The socket comment there now says the Link suite shows those two socket behaviours, so I must not weaken the Link shutdown tests that carry that weight.

LinkState.QueriesAndOpenFailures currently opens a RefusingPort and asserts ECONNREFUSED and IsTerminated on l1. A refusal is already covered by LocalhostTriesTheNextAddressAfterARefusal and probably by the Socket tests as well, so I will remove that part. l1 stays for the empty-host and bad-port cases. I still need to check whether RefusingPort is used anywhere else before deciding whether the helper can go.

The thread-start-failure test, LinkFaults.ThreadStartFailureReportsFailure, is really about open failures. I will fold it into QueriesAndOpenFailures, which already has a TraceCapture and an err variable. The test already has a `p`, so the RawPeer needs a different name, `q`. Two things need care. First, the final count of "Error in thread creation!" must be 3 across the whole merged test. Nothing earlier in that test should emit that line, but I will confirm it. Second, the scope check has to go over every captured line, and each match must be under Link::Connect or Link::AcceptConnection. os_fault::Reset comes right after each faulted call, so a later failure in the test cannot leave thread creation broken for the steps that follow. For each of the writer (nth 1) and the reader (nth 2) I keep the per-iteration checks: EAGAIN, terminated, no Exception, Send refused, and an empty queue. On the accept side I keep WaitPeerClose on the peer's descriptor.

The skip message in the localhost test still names Socket.ConnectToAnyTriesAddressesInTurnWithinOneBound. It has to name Socket.ConnectToAnyTriesTheNextAddressAfterARefusal, or a reader following it finds nothing. Some long comments also get shorter: the LinkPair comment, the shutdown test's comment (which repeats its assertions), and the stress test's comment. Each should keep only what the test itself does not make obvious.

Afterwards the suites should pin down the following. The exchange still delivers every payload intact, with zero ends and the right peer text. The merged open-failure test shows exactly three thread-creation lines, all under an open's scope, and nothing running or queued. Every behaviour removed from one suite must still be asserted in the other, so I will cross-check the SIGPIPE and shutdown-wake claims against the Link tests before finishing.